The library's internal header offers only the API lock, its scope guard and the trace switches. Everything else each public-call family needs is left to that family: the check that refuses a call on the reactor thread or inside a data callback, the entry trace line, and reading a device's settings into a caller's buffer. These are easy to get subtly wrong, and the full lock order is never written down in one place. I want one shared definition of each, with the lock order and the refusal rule documented beside the lock, so that every family behaves alike.

Today the header declares HxApiCriticalSection, a deleter for it, the HxApiLock scope guard and the trace switches, then pulls in Common.h and strings.h. Its comment calls the API lock "outermost in the lock order", and the header names no other lock. Nothing in it says when an entry point must refuse to take the lock, nor how a settings value is read or copied out. So each family that has entry points has to decide these things for itself. The likely result is families that disagree on buffer bounds, on trace text, and on whether they bail out on the reactor thread.

The real hazard is the refusal rule. A caller holding the API lock can be waiting for a reply that only the reactor thread delivers. If that thread, or a data callback running on it, then tries to take the API lock, both threads stall. So the header should state the rule once. On the reactor thread, or inside a data callback, an entry point that would take the API lock or wait for the daemon fails at once with its own failure result. A thread that already holds the recursive lock may go on. I will expose the rule as a lock-free predicate so that entry points kept outside the lock can use it too. I will also add a guard object that combines the check, the lock and the optional entry trace line. Keeping HxApiLock alone and asking every caller to test first would leave room to forget the test, or to print the trace line before the refusal. The guard takes nothing and prints nothing when it refuses.

I will also write the lock order as a numbered list. The controller-exchange lock sits above the API lock. I can place it there because it is taken before any library call and never on the reactor thread. Below the API lock come the request engine's and link's locks together with theReadDataMutex, then the settings store's map lock and finally its file lock. The comment on the API lock changes to "outermost but for the controller-exchange lock". For trace output, the shared functions print names and values exactly as given, never using them as a format string, and a null pointer prints nothing. Setting names come from callers, so this matters.

The settings helpers go in a section after the includes, because they need String, and DecodeDword needs <string>. Their edge cases are the point of sharing them. CopyWhole refuses a null buffer, a negative length, or a value whose length is not below the buffer length, and on refusal it leaves the buffer untouched. DecodeDword accepts only "0x" followed by hexadecimal digits. DevicePath uses the argument's low byte, and device 0 means the general level. The definitions live in the settings-accessor source. Each family's private copies then have to go; I still need to look through every family to find them. The tests now include the headers with a vexoip/ prefix.

Tests should pin down the following. An entry point called on the reactor thread returns its failure value without blocking and without printing a trace line. A thread that already holds the lock is not refused. CopyWhole succeeds when the length is exactly the value's length plus one, and fails without writing anything when the length equals the value's length. DecodeDword rejects text that lacks the prefix or contains a non-hex digit.